A filled rectangle with no outline draws with soft, half-transparent straight edges, so whatever is underneath bleeds through along its border. When no stroke is set, the fill should cover the widget's pixels fully right to the edge; outlined rectangles should look as they do now.

TFillRect::paintEvent turns on antialiasing and always insets the widget rect by half a pixel on each side before calling drawRoundedRect. The pen is NoPen when FStroke's alpha is zero, and a 1-pixel pen otherwise. The inset is right for the outlined case, because a 1-pixel pen centred on a half-pixel line lands squarely on the edge pixels. With no pen, though, the fill boundary sits at half-pixel positions. So antialiasing leaves the outermost row and column of pixels only about half covered, and the background shows through.

I compute a single flag from qAlpha(FStroke) != 0. When it is set, I keep the inset rect and the stroked pen. When it is not, I use the full QRectF(rect()) with no pen. I could instead turn antialiasing off for unstroked fills, but that would make rounded corners jagged, so changing the geometry is better. Corners stay antialiased either way. A test should render an unstroked fill over a contrasting background and check that straight-edge pixels, such as the middle of each side, are fully opaque fill. It should also check that stroked output is unchanged.